Splitting or joining a large file with kolbran-tool shows no progress line, unlike the tool's other long commands. A stop signal from Ctrl-C or SIGTERM is also not acted on until a whole piece has been copied. On Linux one piece can be gigabytes copied in one go, so the run looks hung and ignores the user for a long time. Split and join should report bytes done of the total as they go, and a stop signal should end them promptly, leaving earlier output as it was. The GUI's split and join must keep working as they do now.

Today `Bunkatsu` and `Ketsugou` copy through `CopyBytes`, which reports nothing to its caller. On Linux `CopyBytes` first tries `KernelCopy`, which passes the whole remaining length to `copy_file_range` in each call. For a big piece a single call can move everything, and I can't count on it returning early. kolbran-tool's progress line and its stop handling both run from a progress hook, as the header comment for the new callback type says. If nothing calls back between chunks, there is nothing to update and nowhere for a stop signal to take effect. The userspace fallback loop copies in 1 MiB `kCopyBlock` blocks but also never reports.

I want a small `CopyMeter` that holds a pointer to the hook, the bytes done and the total, with `Add` calling the hook when one is set. I'll thread it as an optional pointer through `CopyBytes`, `KernelCopy` and `PieceBatch::Write`. Both the kernel loop and the read/write loop call `Add` after each successful chunk, so progress moves whichever path the file system allows. I'll cap each `copy_file_range` request at a 16 MiB `kKernelSlice`. That is large enough to keep most of the kernel copy's speed, and it bounds how long the process goes without calling the hook. I could drop to the 1 MiB userspace loop whenever a hook is present, but that gives up in-kernel copying exactly for the large files where it matters. Polling file positions from another thread would add locking for no gain. The existing handling stays as is: EINTR retries, a zero return throws `InputPastEnd`, and an unsupported file system falls through.

For a split the total is simply `size`, so `Bunkatsu` builds one meter and passes it to every `batch.Write`. `ReadB` keeps calling `Write` without a meter. For a join the total is the sum of the piece sizes. `Ketsugou` computes that only when a hook is set, so the GUI path pays no extra stat calls. `ReadK` is public and its signature should stay. I'll move its body into an anonymous-namespace `CopyPiece` that takes the meter, leave `ReadK` as a wrapper passing null, and have `Ketsugou` call `CopyPiece` directly.

Plumbing comes next. `Bunkatsu`, `Ketsugou` and `RunSplit` get a trailing `SplitJoinProgress` defaulting to empty. `JoinOptions` gets a `progress` member, and `JoinInto` forwards it to `Ketsugou`. Existing callers compile unchanged and get no reporting. In the tool, `Split` passes `ToolProgressHook(context, file)`. `Join` sums the piece sizes itself and passes `ToolProgressHook(context, bytes)`, probably because the hook's total has to be fixed before the run starts. I still need to check that both `ToolProgressHook` overloads exist in ToolProgress.h with that meaning.

Edge cases. An empty source or empty pieces never call the hook, which is fine. A source that shrinks mid-copy still throws before it would overshoot the total. When a join's pieces change between the tool's sum and `Ketsugou`'s sum, each side uses its own figure, which only skews the percentage. A stop signal inside the hook must not leave a partial piece or output. The batch rename and `OutputFile` commit already only publish complete files, so an interrupted run should leave old targets intact.

Tests should run split and join on a large sparse file in a child on a pty. They should check that a progress line appears, then send SIGINT or SIGTERM and check the exit status, that the run ends soon after the signal, and that earlier pieces or an earlier join output are untouched. A pipe should still get no progress line.